The user-preferences tests carry their own private helpers for reading and writing files, duplicating what other test files need, and the write helper hides failures: a failed check inside it only leaves the helper, so the test keeps going. Several test functions build the same fixture and differ by a line or two, and some assertions only repeat what neighbouring tests already cover. I want this file shorter and easier to scan, using shared file helpers whose failures stop the test, with near-identical cases folded together and stronger whole-file comparisons in place of substring checks.

Right now the file defines its own readAll, which returns the file bytes or the marker "<missing>", and a void writeFile that creates the folder and calls QVERIFY on the open. Because QVERIFY only returns from the enclosing function, a failed open inside that void helper stops nothing; the calling test carries on and fails later with a confusing message. I want file helpers shared across test files, and the write helper should return a bool, so every call site becomes QVERIFY(writeFile(...)) and a failure stops the test where it happens. I'll include the shared test utility header and drop the local copies. readFile must keep the "<missing>" sentinel, because the repairs test compares the old-file contents against it.

The default-lines fixture is a fourteen-entry QStringList built from separate QStringLiterals. I'll write it as one literal split on newlines. That reads more like the actual file and makes it easy to check against what a fresh start writes. The path to the preferences folder appears in almost every test, so a small prefFolder(env) helper removes that repetition. freshStartWritesDefaults still spells out the full path, because it compares against prefsFilePath().

In repairs, the dirty and clean branches differ only in what each file should contain. Two QCOMPAREs with a conditional expected value say the same thing more directly. When nothing is dirty, Old_Tarvix.pref should read as "<missing>". The New_ file must never remain either way.

firstLineWithoutProductNameFails and emptyFileIsRecreated share a shape: write some bytes, initialise, check the result, then read the file back. I'll make them one data-driven test with columns for the stored bytes, whether initialise is accepted, and the expected contents afterwards. The lowercase case flips the first byte of the joined defaults to 't'. It keeps the check that the prompter is never called. That check now also runs for the empty-file row, which seems right, since recreating an empty file shouldn't prompt either. I'll confirm that holds.

The three save tests, unchangedSessionWritesNothing, savingTwiceKeepsOneOldFile and staleNewFileDoesNotLeaveATail, all start from a fresh environment, so I'll chain them into one test. First, setting equal values must leave the state clean and only Tarvix.pref on disk. Next, a 4000-byte New_ file is planted before the first real save. After that save, the whole Tarvix.pref must equal the defaults with line 3 changed to 20 rows. This exact comparison takes over from the old stale-file test's whole-file check, and it still proves that no tail of 'x' bytes survives. The second save to 30 must give an exact file, an Old_ file equal to the first result, and exactly two files in the folder. The stale-file case now uses setAnalysisRows instead of setUndoEnabled. The tail check only needs some save to happen.

I'll also drop a few assertions that look redundant. One is the getDisplayColumns read-back in settersMarkDirtyOnlyOnChange, where that test is about dirtiness and geometry. Another is the setThreadLimits round trip. The last is the "negative" row in probeWithoutProcessorNumber. Before dropping them, I need to confirm that other tests or the remaining rows still cover those paths. The probe with "-3" in particular should probably stay covered somewhere. Finally, destructRunsOnAPooledThread moves to readFile, and the private-slot declarations have to match the merged tests.